The main window has no frame and draws its own title band; pressing the band's empty part is meant to let you move it. Today a quick tap on the band can leave the window stuck following the pointer after the button is already up. The window then trails the mouse to wherever you click next, and that click is swallowed. A tap on the band, or a small tremble within the platform's drag distance, should leave the window where it is and let the next click through. Only a real drag of the band, with the button held, should move the window.

In FormWindow, mousePressEvent calls windowHandle()->startSystemMove() as soon as the left button goes down inside the top kTitleHeight pixels of a frameless window. The window manager only takes over a moment later. By then a fast tap has already released the button, so the manager starts a move with no button held. The window follows the pointer until the next click, and that click is spent ending the move instead of reaching a control. The root cause is that the move is handed over before we know whether the user means to drag.

The fix is to defer the decision. The press only records where it happened on screen and where the window was, in an optional drag state, and it clears any old state first. On mouse move with the left button still held, I compare the offset against QApplication::startDragDistance() by manhattan length; below that I do nothing. Once past it, I ask for startSystemMove(). If that succeeds, the window manager owns the move and sees the release itself, so I drop my state. If it fails, as on platforms that move no window for us (offscreen among them), I fall back to moving the window myself to its starting position plus the pointer offset, until the button goes up. Releasing the left button clears the state. A move without the left button held does nothing. A press below the band never records a drag, so it moves nothing. I keep startSystemMove rather than always moving the window by hand, because the platform's move behaves better wherever it exists.

Only the comment on FormWindow and the comment in the existing title-band test need rewording, since the press no longer asks the window manager for anything.

The test sends raw mouse events with global positions to the window. A press and release in place must leave pos() unchanged, and a following click on 启动客户端 must arrive as a Click. A move of one less than the drag distance must leave the window in place. A further move to (40, 25) must shift the window by exactly that. A move after release must not shift it further. A drag that starts at y=200 below the band must move nothing.